Additive instruments can only be shaped by a rolloff, a sweep and a pluck, so anything meant as a voice or a flute comes out as a steady buzz. Nothing gives it a vowel, lets that vowel move, or adds the air and chiff of a breathed note. Voice-made one-shots are also bone dry, with no sense of a space around them. Instrument sources should be able to say `formant`, `sway`, `breath` and `room`, with range checks and clear errors. Existing instruments must sound the same, and looped samples must still join without a click.

Today ZoneWave works out each component's gain from Filter and the pluck decay only while n is at or before loopStart. After that the gains are frozen, so the loop repeats one fixed spectrum. loopCycles is 1 unless the recipe asks for unison, so a plain tone loops over a single cycle. That is why a steady loop joins cleanly, and it is also why nothing inside the loop can move. A vowel is a fixed resonance over the harmonics, not a change of waveform. The natural place for it is a second gain factor beside Filter, evaluated at each partial's frequency. When the recipe has no formants it returns 1, so every existing instrument keeps its exact sound. The width of each resonance grows with its centre, sits over a floor, and later formants weigh a little less.

Sway is the awkward part. For the vowel to move, the gains have to be recomputed inside the loop too, and the movement has to come back to where it started. I drive the shift with a sine of the position through the loop, so it makes exactly one turn and ends where it began. A single-cycle loop would be far too short for that, so a swaying voice takes the same longer loop that unison uses. Recomputing every partial on every sample would be costly, so inside the loop I refresh the gains every 16 samples. A voice sways only when it has both formants and a sway above zero. A sway with no formants does nothing, which matches FormantGain returning 1.

Breath is band-passed noise, two biquad sections centred on the second formant, or on 1500 Hz when there is none. The centre is capped at 0.12 of the rate so the filter stays sensible. The noise before the loop can simply run forward. The looped part needs more care: I filter its raw noise round the loop twice, so the second pass starts from the filter state the loop ends in, and the end joins the start. The level is set against the RMS of the looped tone, scaled by breath, and raised at the start with a 0.06 second decay to give the chiff. If the loop were empty, noisePower would be zero and the scale falls to zero instead of dividing by it. The noise gets its own seed derived from the wave's seed, so it does not repeat the partials' random phases.

Room applies only to voice-made one-shots, in VoiceSample, before the peak is measured, so Store's normalisation takes the tail into account. One alternative is to lean on the tune's echo channels, but those give a copy on other channels, not the dense, darkening tail of a room. So I convolve with sparse random-signed taps, about 1200 a second from 12 ms on. They decay by 60 dB over the room time and are normalised by their energy to roomLevel. A one-pole low-pass near 2500 Hz darkens them, and the wave grows by the tail. The last 64 samples are faded so the one-shot does not end on a step. The convolution costs taps times length, which should be acceptable for short one-shots.

Parsing adds the four keys with tight ranges. formant takes one to three frequencies between 100 and 8000 Hz. sway is a share from 0 to 0.5, and breath a level from 0 to 1. room takes a length above 0 and up to 4 seconds, plus a level from 0 to 2. The recipe struct gains formants, sway, breath, room and roomLevel, all defaulting to off.

The test that matters is the loop join. The existing LoopedWavesJoinWithoutAStep should gain a harmonics voice that has formants, sway, breath and a sweep, and still demand no step at the loop point. A check that room lengthens a voice-made sample and that bad values are rejected would also be worth having.